Callers of the traced-area shortcut each have to work out the rasteriser's scale for overlapping outlines and count the control box's pixels themselves. The tests already keep their own copy of that counting, so the two can drift apart. The area helpers should take care of both, so callers cannot get them wrong.

Today OutlineSurelyInked works out the scale itself: 4 when the outline carries FT_OUTLINE_OVERLAP, because ft_smooth_render draws such an outline four times larger, and 1 otherwise. It passes that scale to TraceOutlineArea, which rejects anything but 1 or 4. It then computes the pixel count from the control box, rounding xMax and yMax up and using yMin >> 6, and hands both the scale and the count to TracedAreaLeavesCoverage. The tests have their own BoxPixels with the same arithmetic. Nothing ties the scale to the outline's flag, and nothing ties the count to the box's rounding, so every caller has to repeat both correctly.

I will have TraceOutlineArea derive the scale from the flag and record it in TracedArea. TracedAreaLeavesCoverage will take the box and count its pixels itself, so the blank limit follows from the area and the box alone. The check that the scale is 1 or 4 goes away because the scale can no longer be chosen. The precondition that xMin is at least 0 moves to the header comment. In OutlineSurelyInked, AreaShortcutApplies still runs first and has to keep guaranteeing that precondition. The tests should drop BoxPixels, flag some random outlines as overlapping, and check that the rule never claims coverage that FreeType does not draw, for both scales.